There is no way to get a borehole's monitoring report out of a data-set folder without opening a window. Users want a command that writes that report to a PDF file, covering a chosen period. Then reports can be made from scripts, the same way the JSON summary already can.

Today main parses the options and returns 2 with the error text when parsing fails. It then switches on options.mode and hands modes to their own runners: RunView for --view and RunSummary for --summary, each taking argc, argv and the options. The options side now has a Report mode, a pdf path and a reportTitle. The main switch does not dispatch that mode yet, so I add a Report case that returns the result of qm::RunReport. I put that runner in its own header, app/ReportRun.h, next to the other runners rather than folding it into RunSummary, because the summary prints JSON and the report draws and writes a PDF.

I also set the application version on QCoreApplication right after parsing succeeds, before the switch. The report probably stamps QMC_VERSION into the PDF, and the other runners may pick it up as well. The exit codes are 0 for written, 1 for nothing written, and 2 for bad parameters or a build without a viewer; the report runner has to honour them. Tests should check that a missing --pdf is refused, that --pdf outside --report is refused, and that an end-to-end run writes a file.